The fault-injection tests for writing the sitemap and saving settings run many failing cases inside one test, but the test report shows only pass or fail. We want each test's report to state how many fault cases it exercised, so a shrinking fault list is visible.

Both EveryFailingStepKeepsThePreviousSitemap and EveryFailingStepKeepsThePreviousSettings first collect a list of faults. They then loop over two error numbers, ENOSPC and EIO, and over every fault, checking that the previous file survives. The sitemap test asserts at least 10 faults, but neither test reports the actual count. If the write path changes so that fewer steps get injected, the XML output would look exactly the same.

I plan to call gtest's RecordProperty with a "cases" key in each test, after the previous contents are read and before the loops. The value is faults.size() times 2, one for each error number. I cast it to int because RecordProperty takes an int value overload. In the settings test this call takes the place of a blank line. The multiplier has to stay in step with the two-element error list, so a later edit to that list has to update both. Any tooling that reads the report can probably rely on this "cases" attribute.